The store's header does not say what its functions actually promise. The text-column reader takes a bare pointer, so it cannot know how big the caller's buffer is and may write past it. How the integer reader treats blanks, signs or missing digits is not stated. Nor does it say what the record operations return when no row exists versus when a statement fails. Now that the store is being written for real and a terminal tool will share it, I want these rules fixed and written down so that every caller reads results the same way and no column text can overflow a buffer.

Right now `CopyTextColumn` gets only a `void* arg`, and nothing tells it the size of the destination. Whatever the implementation does, it either trusts the text to fit or relies on a size agreed somewhere else. `ReadIntColumn` is documented only as reading the first column and returning 0. `OpenStoreAt` says only "the same steps", and `CloseStore` says nothing about the handle afterwards. The record section has no statement at all about what -1 and 0 mean.

For the text reader I'll pass a small struct holding the buffer and its size in bytes, terminator included. The reader then copies at most size − 1 bytes and always terminates. I considered a single fixed size shared by all text callers, but names, phones and comments are probably held in buffers of different sizes, so the size has to travel with the buffer. A NULL column becomes an empty text, so callers never see a stale buffer for a NULL value. For integers I'll expose the parser as `ParseDecimal`, so the callback and any other code read numbers the same way. It allows leading blanks and a sign, gives 0 when there are no digits, and must never overflow on a long run of digits.

The record contract needs care. Enumerations give -1 when there is no further id or the statement fails. Integer reads give -1 on failure and 0 when no live row has the id. That 0 is the same as a stored 0, so callers that care have to enumerate ids first. Text reads return 0 and leave the buffer untouched when there is no row, so callers must empty it beforehand. Writes address the row by id whether it is deleted or not. Creations insert a "(NEW)" placeholder with every number 0 and must return the id of that very row, not some later maximum. I'll also describe the cache fields: `loaded` is 1 even when the cache is empty, and the id arrays are ascending and hold live rows only. `OpenStoreAt` passes its path to the engine unchanged, and `CloseStore` leaves `ui.db` null.

Every existing caller of `CopyTextColumn` has to switch to passing the new struct, and the store implementation has to honour all of this. Tests should cover these points. A text longer than the buffer is cut at size − 1 and terminated, and a size-1 buffer comes back empty. A NULL column reads as empty. `ParseDecimal` must handle "  -42", "+7", "abc" → 0, and a digit run far past int range without overflow. `Next` past the last id gives -1, and a new row's id reads back as "(NEW)". Calling `CloseStore` twice must be harmless.